The tool can only look at a live camera. There is no way to save a run of frames to a file and look at it later. `snapshot` always needs a camera attached, even when the frame you want is in a recording. Users want `record` and `replay` commands, and a way for `snapshot` to take frame N of a recording (`--from FILE.tiff`, `--frame N`).

A stream without `--frames` or `--seconds` can only end with Ctrl-C, and that always gives exit status 130. This makes a normal, orderly end look like a failure to scripts and CI.

Today `RunSnapshot` does everything in one place. After parsing the arguments it opens a `Session` through `OpenSelected` and calls `WatchForLoss`. It then starts a `FrameSource` that feeds `Snapshot::Take` and waits on `shot.arrived` in `kPollInterval` steps. The wait ends when a frame is done, the camera is lost, an interrupt arrives or `kFrameTimeout` passes. Writing the PNG and CSV only needs the filled `Snapshot`: width, height, image and temp. So the camera is just one way to fill that struct. I will move the whole camera block into a `GrabSnapshot(ctx, index, shot)` helper. It returns `kExitOk` or a status it has already reported. Then a recording can be a second way to fill the struct without touching the camera at all.

For `--from`, I call `LoadRecordedFrame` from the new record header with the path and frame index, and it fills the same fields. If the recorded frame has temperatures, I clear `shot.image`. That probably matches what a live snapshot holds on a temperature stream, where the picture shows the temperature plane. I still need to check this against `Snapshot::Take`. After that I set `shot.done` so the rest of the function runs unchanged.

The new flags need their own usage errors, reported before any file or camera is touched. `--frame` without `--from` is a usage error. `--from` together with `--device` is also refused, because the two ask for different things. The frame index goes through `IntegerOption`, limited to 0..INT32_MAX with a default of 0. An index past the end of the recording is left to the loader's error message, which `Fail` reports with status 1.

The exit-status problem comes from `RunTool`. After `command->run`, any `Interrupted()` replaces the status with 130 and prints "interrupted". For a stream or recording without `--frames` or `--seconds`, Ctrl-C is the only way to stop. Such a command closes in order and returns success, and is then overruled. One option is for each command to clear the interrupt flag itself, but that spreads the rule across every command. Instead, `RunTool` keeps 130 only when the command did not return `kExitOk`. A command that is cut short still reports it: `GrabSnapshot` already returns `kExitInterrupted` when interrupted, and so do the other waits. The help text must say this. Status 130 now means "before the command was done", and an unlimited stream or recording ends with 0.

The `record` and `replay` commands live in a new file. Here I only register them in `Commands()`: `RecordSyntax()` with `RunRecord`, and `ReplaySyntax()` through a small lambda. The lambda passes `ctx.out`, `ctx.err` and `ctx.terminal`, because `RunReplay` takes those instead of a `Context`. I will also add the include, the two snapshot options with their help lines, and a `record` example in `ToolHelp`. The record file installs its own SIGINT/SIGTERM handling while recording. It still needs a look whether that interacts with the `InterruptGuard` that `RunTool` holds around the command.

Tests should cover these points. The existing alarm test, which ends a stream with Ctrl-C, should now expect 0, and it still checks that the stream "ended in order". Snapshot tests should cover `--from` with frame 0 and a later frame, both with and without temperatures. They should also cover the two usage errors exiting 2, and an out-of-range frame exiting 1 with no camera opened. Finally, a snapshot interrupted before a frame arrives should still exit 130.